Building a shadow volume for a mesh that ends up over the 65535 index limit still runs the whole edge-partner search before being refused, which wastes time on big meshes. Such meshes should be refused up front, while every mesh that fits is still accepted.

Today `createnewindices` runs `findEdgePartners` over all `n` corners. Then it starts its count at `n` and adds six indices per paired edge, probably checking against `kMaxIndexCount` only after that. The search is the costly part. My plan is a cheap lower bound: I count opposite-direction edges whose endpoints match bit for bit, with -0 folded into 0, using a plain hash. Identical points always fall within the tolerance, so this count never exceeds the search's count. Refusing when `n + 6 * bound` is over the limit therefore never rejects a mesh the full path would accept. Checking `n` alone would be simpler but catches far fewer meshes.

I still need to confirm that skipping non-finite positions and excluding the last triangle match `findEdgePartners`, and that an edge with several later partners is counted only once. The sum is done in 64 bits. Tests should cover three cases: a mesh clearly over the limit returns false with the log line; a near-limit mesh whose tolerance pairs push it over is still caught by the later check; small meshes give the same output as before.